The single-instance lock file is created with mode 0644, so other users can open it. Anyone who can open it can flock it and keep every copy of the service from starting. Only the owner should be able to open the file, including one left by an earlier version.

Today TSingleInstanceLock::Acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644, then loops on a non-blocking exclusive flock. flock needs only an open descriptor, so any user who can read the file can take the lock first and stall the service. Changing the create mode to 0600 fixes new files, but the mode argument only applies when O_CREAT actually creates the file. A lock file already on disk from an earlier run keeps its old permissions. So after a successful open I also call fchmod(fd, 0600). Using fchmod on the open descriptor instead of chmod on the path acts on the very file I am about to lock.

The multi-pipe channel's lock file has the same weakness (it is created 0660), so MultiPipeHost::OpenChannel gets the same 0600 create mode plus fchmod. For tests, I pre-create each lock file with mode 0644 before starting. I then check that the service still writes its pid into the lock file, that a live channel still refuses a second opener, and that st_mode & 07777 reads 0600 in both cases.